Every BMenuField creates a full Qt menu bar for its internal BMenuBar. That bar is never shown, because the field displays its menu on its own button, and building it costs a style icon and an extension button. Fields should skip this wasted work. Plain BMenuBars must keep their real Qt menu bar.

Today the BMenuBar constructor always builds a MenuBarWidget, a QMenuBar, and sets it up so that menus stay in the window. BMenuField creates its "_mc_mb_" bar through that same constructor. The field then hands the bar to a FieldButton, so the QMenuBar is never seen. Constructing it still pulls in a style icon and an extension button. The constructor can't tell that it is being called for a field, and I don't want to add a public constructor parameter just for this.

My plan is a small RAII scope that BMenuField holds around the `new BMenuBar`. It is backed by a thread_local flag and saves the previous value so nesting restores correctly. While the scope is active, the constructor records its frame through ViewAccess::SetFrame and returns early. It needs no widget of its own because the field supplies one. Because the flag is thread-local and limited to one thread's constructions, other threads are unaffected. A test should check that the field has no QMenuBar child, and that a BMenuBar constructed after the field still gets a real QMenuBar.